The swatch tests in the colour dialog suite are flaky. They read the swatch's pixels straight from the screen right after the dialog opens, after a mouse press, and after a colour is picked in the picker. The dialog paints on its own thread, so the capture sometimes catches the control before the new paint reaches the display. The test then fails on a stale colour even though the dialog behaves correctly. The tests need to judge what the user ends up seeing, so they pass reliably and still fail when the colour is really wrong.

Right now ViewSwatch grabs the IDC_COLOR control once with CaptureClient. It returns the centre pixel as the inside colour and the top-left pixel as the outline. If the capture is smaller than 3×3 it returns a 0xBADBAD sentinel instead. The callers call it straight after the dialog appears, after a WM_LBUTTONDOWN sent to the swatch, and after PickInPicker. Each of those events only asks for a repaint. The paint runs on the dialog's thread and takes a moment to reach the screen, so a single capture races it. Sometimes the test reads the old colour, or an unpainted control, and fails.

The fix is to keep reading until the swatch shows the expected colour, with a bound on how long. I'm pulling the existing polling loops out into a general WaitUntil(condition, timeout) helper that checks every 20 ms. WaitForProcessWindow, WaitForWindowGone and CloseLeftovers then use it too, instead of each having its own deadline loop. ViewSwatch takes the inside colour the caller expects and retries for 2000 ms. Each attempt calls UpdateWindow on the swatch so any pending paint gets flushed, then captures again. A bare sleep would just be a slower version of the same race. Retrying only until some colour shows up would not tell a stale frame from a fresh one. Checking for the expected colour is the one signal that the paint has landed.

On timeout, ViewSwatch returns the last view it captured rather than failing inside the helper. That keeps the assertion in the test: a real bug still fails there and reports the actual colour. A capture that is always too small leaves the sentinel in place, and the test then reports 0xBADBAD. Only the inside colour is checked in the wait; the outline is taken from the same frame. The callers pass c.shown before the press, Inverted(c.shown) while the button is held, and RGB(10, 20, 30) after the pick.

The settings screenshot test has the same race. It should loop with RedrawWindow until the swatch centre reads RGB(120, 128, 128) before writing the PNG. The existing assertions should stay as they are. With the wait in place they check the painted colours, not the timing of the capture.